Sending mail from the e-mail window goes ahead even when the sender address or a recipient contains a line break or a stray closing bracket. Such an address can end an SMTP command early and start another one. These addresses should be refused with a clear warning before anything is sent. Long or non-ASCII sender names should also reach the server properly encoded.

Today frmEmail::SendMail builds the sender as one string, name plus " <" plus address plus ">", and builds secondSender as the quoted name followed by "<address>". It never checks either value or the recipients. Because the message code only receives finished strings, it cannot encode a non-ASCII name or fold a long one. A line break or a "> RCPT TO:<" inside an address passes straight through to the server.

I will pass the name and address separately, as senderName and senderAddress, and set senderLine. The message code can then build the From and Sender fields itself and encode them. Before the message id and the send, I will ask the message for an address fault. If there is one, I show it as a warning with only Ok and return. Tests should check that sendState stays 0, that the stub receives no commands, and that the warning text names the address that was refused.